The mail feed program's two calls to kestrune cannot be tested. One is the phone question asked before each image-feed pass; the other is the Sync Monitor's "Sync Drive...". Both are private helpers in an anonymous namespace, so a test cannot call them. The phone question must never start kestrune, so a background pass does not launch it, while the drive sync may start it through the bus. I want both calls exposed through the program's header, and I want a test against a private bus to confirm that each one reaches kestrune and keeps its activation rule.

Today IsPhoneConnected and SyncDrive sit in the anonymous namespace of the program file. IsPhoneConnected builds bus::ClientOptions with activate set to false and a 5s call timeout, creates the FileSystemPxyService proxy and returns either the creation failure or the service's answer. SyncDrive uses a 30s activation timeout, so the bus may start kestrune, and it calls SyncDrive on the service only if creation succeeded. MakeServiceObject passes the first to InstallFeedCalls and the second to SyncMonitorConfig::syncDrive. Because neither has external linkage, their activation behaviour is only ever exercised indirectly, if at all.

I'll move both bodies unchanged out of the anonymous namespace, below it next to ScanRegistrationWord. I'll give them clearer names, AskKestruneForPhone and SyncKestruneDrive, and declare them in the header with reworded comments that state each one's activation rule. The old name IsPhoneConnected also collides in meaning with the interface method of the same name, which makes reading the call sites confusing. The header needs HResult.h for HRESULT. I could instead keep them static and test through MakeServiceObject, but that pulls in the whole feed environment and a MAPI session factory just to count two bus calls. Exposing the two small functions is far more direct.

The edge case that matters is activation. With an activation file registered for org.kestrune.FileSystemPxyService but nothing running, the phone question must fail and must not launch the registered executable. Pointing the activation file at touch with a marker path makes that observable: the marker must not exist afterwards. The drive sync is meant to return only once kestrune has answered. That relies on the bus proxy's synchronous call, which I'm not changing.

The test in the program's test file starts a PrivateBus, checks the no-activation case first, then serves a stub IFileSystemPxyService through MakeFileSystemPxyServiceServer. The stub counts IsPhoneConnected and SyncDrive calls, using atomics because the server may dispatch on another thread. The test expects AskKestruneForPhone to return S_OK with one question counted, and SyncKestruneDrive to register exactly one sync.